Reading the favourites file at startup is slow when there are many entries. Each favourite's large picture for the display is turned into a PNG one after another before the list is ready, so a long list keeps the application waiting. Reading should finish faster, but every favourite must still end up with its own correct display picture, in the right order. A favourite without an icon must still get no picture, and the list must still hold only small icons.

Today ReadRecords calls append for each record, and append runs holdIcon. If the favourite has no PNG yet, holdIcon encodes one with iconToPng and then shrinks the held icon to the list's size. For a long list that means one PNG encode of up to kLargestIconSide pixels per record, all on the GUI thread. Drawing the icon has to stay on that thread, but encoding a finished picture does not. So I will split iconToPng into iconToImage and encodePng. I will use QImage instead of QPixmap so the encoding half can run on any thread.

In ReadRecords I will draw the large image before the held icon is shrunk, append without encoding, and queue the image on the thread pool with a callback that stores the PNG by the favourite's index. Then I wait for all of them before the file errors are checked. I keep append's default path encoding synchronously, because single additions gain nothing from this, hence the encode flag on holdIcon and the appendHeld helper. A null icon gives a null image, so nothing is queued and the PNG stays empty. A PNG the icon maker already supplied is kept as it is. Writing by index probably relies on _favourites only growing during the loop, and where the callback runs still needs a look. The test should read thirty records, each with its own colour and one with no icon. It should check that each PNG is 256 by 256 in that record's colour, that the one without an icon is empty, and that the held icon stays at 120 by 120.